The loopback test board can only pad its pages with one short line repeated until they reach the requested size. That makes every page alike and easy to compress, so decode and per-message benchmarks measure an unrealistic workload. We want the board to optionally serve dense, realistic Japanese message text. It should differ from page to page, vary in page size, and be reproducible from a seed.

Today SetTopic measures the sampled page with and without one mixed line of padding, then repeats that line enough times to reach page_bytes. Message() appends the same padding_ to every body. That suits size-limit tests, but the benchmarks want text that looks like real posts and changes per message. I'll add a choice of fill to TopicSpec: the existing repeated line stays the default, and a dense mode is added alongside it. A seed also goes in the spec so runs can be reproduced. The server needs to remember the bare page size, meaning the sampled page without padding, so Message() can work out how much dense text to ask DenseMessageText for. Padding_ stays empty in dense mode.

For dense pages, I'll spread the target size over page_bytes to 1.5 times that, hashed from the message number and the seed. That way pages differ in length as well as content. The dense fill is skipped when page_bytes does not exceed the bare size, which avoids an unsigned underflow.

The benchmarks then switch to the board's pages. A test should pin two things:
- the same seed and number give identical pages;
- dense page sizes fall within the stated range.